Redrawing a canvas that has many text labels is slow. Every text draw, and every width or height query, measures the font from scratch, often more than once per call. Text bounds are computed even when nothing uses them. The operation key built for each recorded primitive formats every integer as decimal text. Redraws repeat the same labels in the same font every time, so this work is wasted. Text measurement and key building should cost little on repeated redraws. Results must stay exactly the same, including after the font, its size or the target device changes.

Today TextOut and TextOutUp each build a QFontMetrics from Font() and Device() and measure the string's height and advance. They use that only to form the bounds rectangle passed to Take. If drawing goes ahead, they build a second QFontMetrics from painter_.font() and measure the advance again for the solid background fill. TextWidth and TextHeight also build a fresh QFontMetrics on every call. Take, when keepOps_ and opsValid_ hold, builds its key by appending a space and std::to_string for every value and every pen, brush and font setting. A label-heavy redraw therefore pays for several metrics constructions, several advance computations and a lot of string formatting per text item.

My plan is to keep one QFontMetrics for the font in force. I'll hold it in a mutable unique_ptr behind a const Metrics() accessor, and TextOut, TextOutUp, TextWidth and TextHeight all go through it. It has to be dropped whenever the answer could change. SetFontSize drops it when the size really differs, and SetFontFamily drops it when the family differs. The device can also change under the canvas, or keep its identity but change resolution. So Metrics() records the QPaintDevice pointer and its logicalDpiY, and rebuilds when either differs. SetFontColor doesn't touch it, since colour doesn't affect metrics. I still need to check whether Font() depends on anything beyond size and family. If it does, those setters need the same reset. I'll also confirm that Font() matches painter_.font() after ApplyTextPen, because drawing now measures with the former.

On top of that I'll memoise widths in an unordered_map keyed by the font size's raw bytes followed by the UTF-8 text. Putting the size in the key means a size change needn't clear the map, and toggling between a few sizes keeps all their entries. A family change or a device/DPI change does clear it. TextWidth must call Metrics() before looking in the map, because that call is what detects a device change and discards stale widths. To keep memory bounded I'll clear the whole map once it holds 4096 entries. That is crude, but a redraw's label set is normally far smaller, so it rarely triggers.

The bounds passed to Take only matter when operations are being listed. I'll add a Listing() helper for that: keepOps_ && opsValid_ and not painting a selection. Only in that case are height and width measured for the bounds. Otherwise Take gets an empty QRect. In PaintSelected mode Take answers from selected_ before it ever looks at bounds, so skipping the measurement there is fine. I'll double-check that no other path reads the rectangle. Both text calls then share the cached width for the fill, so each string is measured at most once per font.

For the key in Take, the key is only ever compared whole and never parsed. So I can append the values vector and a small array of settings as raw int bytes, then the family and the '|' text as before, after reserving the final size. That removes all to_string calls. I'll need std::size for the settings array, hence <iterator>. The header needs <QFontMetrics>, <unordered_map> and the new mutable members.

Tests should check three things. First, TextWidth and TextHeight return the same numbers as a fresh QFontMetrics across family changes, size round trips and a switch of device or DPI. Second, text drawn with a solid brush fills the same rectangle as before. Third, a recorded redraw with unchanged parameters still reproduces identical Take keys, so cached operations still match, and changing any setting produces a different key.